The shared data module's members still carry opaque names such as ADO_DB, spec_out and app_spec. They say nothing about what they hold: one is the database connection, another is the list of goods-issue lines, another is the list of customer-order lines. Anyone reading the issue, reservation or ledger-screen code has to look these names up before the code makes sense. I want the data module and its members to read for what they are across the screens and tests, with no change in behaviour. The issue tests should keep checking exactly what they check today.

The issue tests reach the database through dm->ADO_DB and read the issue-line list through dm->spec_out. They pass the connection to movements::reserveLine, chooseIssueStore and issueLine, and they check dm->ADO_DB.inTransaction() after a failed issue. The other screens and tests do the same through the global DataModule6, which comes from data/Unit6.h. They use app_spec for order lines, app_doc for orders and inventory_items for items, and the main window's commands have names like Form1->N14 and N3. None of these names tells the reader what the object is.

The data module itself is being renamed in the same step. The header becomes data/DataModule.h and the global becomes dataModule. Its members become connection, issueLines, orderLines, orders and items, and the main window becomes mainWindowScreen with finishedStockCommand and itemsCommand. Once the old member names are gone, every use has to follow, or the build breaks. In this test file that means replacing ADO_DB with connection in each movements call and in the transaction check, and replacing spec_out with issueLines where the list is opened.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings for the same object and the confusion would stay. The movements functions already take a connection parameter and never see the member name, so their signatures stay as they are. Only the call sites change. I also keep the local variable `list` in IssueWorkedOutByHand, because it already reads well and binds by reference to the renamed member.

The strings under test stay exactly as they are. The issue list's caption and "yesno" values ("Склад сырья А", "Нет"), the progress and stores strings, and the AlreadyIssued refusals do not depend on what the member is called in C++. The SQL in the fixtures still names the tables stk_stocks.spec_out and mnf_app.app_spec. Those are schema names, not member names, and must not be touched; a blind search-and-replace on "spec_out" or "app_spec" would corrupt those queries, so I do the rename by identifier rather than by text. The same applies to the reservation test, whose SQL and expected ledger rows stay word for word.

The wider set of changes is the header include in TForm57 and its initialisation of the store query from the connection. It also covers Button1Click's use of the issue lines, the reservation test's use of orderLines, and the stock-ledger screen test's switch from DataModule6 and Form1 to dataModule and mainWindowScreen. Anything else that still includes Unit6.h or mentions DataModule6, ADO_DB, spec_out, app_spec, app_doc or inventory_items will probably also need updating. I'll search the project for those identifiers, skipping string literals and SQL, before building.

No new test is needed, because the behaviour does not change. The existing IssueTest cases already pin it down, and they must pass unchanged under the new names. These cover the worked-out issue, the store choice against reserve coverage, the recheck under the stock row lock, the refusals in order, and the rollback on a mid-issue failure that leaves connection.inTransaction() false. The reservation and stock-ledger screen tests give the same cover for the other renamed members. If all of these compile and pass as they stand, the rename has kept behaviour intact.